The command-line export does all the meshing itself. It numbers the materials, counts the cells, counts materials per cell, takes the boundary census and writes the cells, and it reaches straight into the quadtree, materials and boundary pieces to do it. No other front end can mesh a picture without copying that sequence. The progress line is also wrong. Its total counts only the count and write walks and the census, so the material walks restart it at zero. Meshing should be one core operation that takes pixels and a spec, touches no file and reports progress as a single total that only grows. The export's output should not change.

Today `Export::Run` orchestrates every walk over a `quadmesh::SquareView` it builds from the picture. `NumberMaterials` scans once to collect colours into `ColourRanks`, or takes the material table. `RefinedCells::Count` walks to count cells, and `Adjust` fixes the file options. `CountMaterials` walks again for the msh and inp formats. `StartBoundaries` takes the census. Only then does the file open, and a last `Scan` writes the cells and draws the preview. The progress total is `walks * area`, with `walks` being 2, or 3 when boundaries are asked for. But the material numbering and the material counting both pass `Progress(0)`, so they run outside that total and make the line jump back. That mismatch comes from keeping the sequence here: the walk count and the walks themselves are decided in separate places.

I want the sequence to move behind a core `Mesh(pixels, spec, sink, progress)` that owns the walks and counts them itself. Its `WalkCount` adds one walk each for numbering colours, counting materials and boundaries on top of the count and the write. It reports `done` and `total` together. I could patch the `walks` arithmetic in place, but that leaves the knowledge about walks in the CLI, and another front end would have to copy it. Putting a sink between the mesher and the writer is what lets the core touch no file. `Begin` gets the header once the cell count and tables are known, and returns the `MeshFileSink` to stream into. `LeafDone` lets the preview draw each leaf, and `End` lets the writer check the count.

On the CLI side this leaves a thin `FileMeshSink`. It opens the file through `writers::OpenMeshFile` with the header's cells, side exponent and contents. It draws on the optional preview, calls `Finish` in `End`, and exposes `Points` for the summary. `Export` builds a `MeshSpec` from the arguments (side exponent, refinement, materials, boundaries, file options) and keeps only `snap_` and the progress state. Since the mesher announces its total as it goes, `TrackProgress` starts with 0, and a new `ConsoleView::SetProgressTotal` updates the total whenever the reported one differs. The summary's pixels, cells and note now come from `MeshSummary`.

The material table path needs care. `SnapToTable` used to call `square_.SnapTo` directly. Now it only fills `snap_`, and `Spec` hands `&*snap_` to the spec. `MaterialsOfTable(SnapToTable(...))` runs before that address is taken, so `snap_` is set in time, and it stays alive for the whole `Export`. The mesher applies the snap to its own square. `SquareView` now takes a `PixelSource` in place of the bitmap, and the call passes `picture_.pixels.Pixels()`.

Some things still need a look. The old code set `file.picture_height`, called `refined.Adjust(file)`, and forced `shared_points` on with boundaries. I must confirm the mesher or `MeshSpec::Normalised` still does each of these, or the files will differ. The too-many-materials check for boundaries used to throw `pictures::EFormError`. The core now throws `std::runtime_error`, so I should check how the CLI reports that error and a table mismatch. The new 32-bit label check and the side-range check also throw core exceptions that the CLI has to surface sensibly.

Tests should pin down several things. The mesh files come out unchanged for each format, with and without materials, boundaries, cut pieces and a material table. The summary line's cells, points, bytes and note stay as they were. Progress reported by the mesher never goes backwards and ends at its total. For example, an msh export with numbered materials and boundaries should report a total of five walks of the square's area. The preview should still draw every leaf.